Each routed line has its symbol hashed more than once: the shard check in ShardReader hashes it, and applying the kept event hashes it again. This wastes work on the hot read path. The symbol should be hashed once per line, with results unchanged.

Today `take_line` calls `mine(*symbol)` on the quick symbol, and `mine` computes `symbol_hash` itself. If the line is then read whole with no quick symbol, `mine(feed->symbol)` hashes it instead. Later, `apply` hashes the stored symbol a second time before calling `states_.apply`. The plan is to hash once when the line is routed. `mine` then takes the hash and becomes an inline modulo. `keep` takes the hash too, and each `KeptEvent` stores it so `apply` can pass `event.hash` directly. I prefer this to caching by symbol text because a map lookup would cost about as much as the hash.

The edge case is when there is no quick symbol. In that case I hash `feed->symbol` after the full read. When a quick symbol exists, I reuse its hash and assume it equals the symbol the radar read, which I note in a comment. A test should check that routing and state application match the old behaviour, for lines with and without a quick symbol.